When a new search replaces an earlier one, the analysis window keeps the collocate, cluster and dispersion tables counted over the earlier search. Double-clicking a row then narrows the main list, or opens a plot mark, among items the main window no longer shows. Those tables, and their summaries, should clear as soon as another search replaces the one they were counted over. A count still running over the old search should stop or be treated as stopped. A search that is stopped should leave everything as it was.

At present the controller's handler for `searchFinished` only records `searched_ticks_`. The collocates, clusters and dispersion results, `counted_hits_`, the models, the plot delegate and the summaries all survive a new search. Double-clicks therefore act on the previous search's hits. I'll give the handler its own `followSearch` method. It remembers the search it follows in a `weak_ptr` and compares it with `session_.last_search_shared()`. When they are the same, for example after a stopped search that leaves the last one in place, it returns early. Otherwise it resets the tables, clears the three models, the summaries and the plot delegate, and stops a running count. The stop does not apply to Frequency, which doesn't depend on the last search, so I need a `running_tool_` set in `start`.

A count may still finish after a newer search has landed. So `finish` should also compare `out->hits` against the current search by owner, and report it as stopped when they differ. The test should search one string, count collocates and dispersion, then search another. It should check that both models are empty and the summary is blank. It should check that activating a row and opening a mark leave the main list showing the new search's three hits. Finally, recounting should fill the table again.